The simulation tests are awkward to write and read. Each one pulls in a broad helper namespace and handles raw COM plumbing itself. Text arguments need an owning wrapper that is then dereferenced. Property reads fill an out-parameter holder. Integer indexes, short and real variants, and property writes are hand-built per file. Method calls that ignore a result look the same as ones that return an object. I want one shared test fixture where arguments, call outcomes and property writes read plainly. The trace tests should say what they mean without COM bookkeeping, so new scenario tests are cheap to add.

Today this trace test includes the old simulation-calls header and opens the simtest namespace. It builds a TextArgument for kQ3 and passes *q3 into CallObject. It calls Call to activate the window and ignores the result. It declares an empty Outcome just so Get has somewhere to write when probing NoSuchMember. The UTF-8 test builds a TextArgument from a name containing a surrogate pair and compares Call's HRESULT against DISP_E_EXCEPTION. Other test files repeat the same pattern and add more local helpers: Short and Real variant builders, and a PutText that resolves a DISPID and invokes DISPATCH_PROPERTYPUT by hand.

I am moving all of this behind a single fixture header. In it, arguments are values created through named factories: Argument::Text, Argument::Integer, Argument::ShortInteger. A call's result is an object exposing Status() and Value(). A method call whose answer I discard becomes CallWithoutAnswer. A property read that may fail becomes ReadProperty. I prefer that to keeping the RAII wrappers, because owning wrappers force a named local for every text argument. Value-type arguments can instead be written inline inside the braced list, and the fixture can own the variant lifetimes once. The production side is also moving away from its own hand-rolled Arguments class, so the tests follow the same shape.

The shared scenario gets a clearer name, kTalksScenario, and the Q3 constant becomes kQ3Review. The PresentationsItem cases now treat index 3 as valid and 4 as past the end, so the shared scenario probably holds more presentations, or holds them in a different order. Because of that, the ActivePresentation default test spells out its own two-file scenario inline rather than depend on the shared one. In this trace test, the window closed through open[0].frame now probably belongs to Q3 review.pptx rather than intro.pptx, so the expected close line has to change with it. I should confirm that against the scenario's open list rather than assume it.

The tests should still pin the same things. Every call and the close produce exactly one trace line, identical in memory and in the file. A lookup of an unknown member never reaches Invoke and so leaves no line. The Ä and the emoji surrogate pair are written as the UTF-8 bytes C3 84 and F0 9F 98 80. Opening that path still fails with DISP_E_EXCEPTION.